Editing one collision box makes the incremental mesh rebuild re-triangulate every face of each box it recuts, even faces the edit never touches. This is wasted work on every edit. A face whose cut points come out exactly the same as before should keep its earlier triangles and UVs. The resulting mesh must not change.

Right now cutBox(boxes, j) gets box j's faces from triangulateAABB, cuts them against the boxes near it (boxesNear, with a margin scaled to the coordinates' size), triangulates, and keeps the triangles that pass the keep-or-drop test. KeptFaces stores only those surviving triangles and UVs. Nothing from the step before that test is kept, so when a box is recut, each of its faces is cut and triangulated again. I'll store a FaceCut per face: its cut points plus the triangles and UVs made from them before the keep test. Then I'll pass the box's previous KeptFaces into cutBox as a pointer that can be null for a new box.

Reuse has to be exact. If the cut list matches, bit for bit and in the same order, the triangulation comes out the same. So the comparison uses memcmp per coordinate, which also keeps -0 apart from +0 and compares each segment's endpoints. I'm not using a tolerance, because that could change the output. The keep-or-drop test still runs every time, since neighbours may have moved. apply probably has to hand each recut box its old entry, and boxesNear's margin test can become shared helpers so faces can use it too. Tests should check that the incremental rebuild matches a full rebuild, including faces with signed-zero coordinates.